Every save overwrites the alarm list with no way back. If the user deletes or changes alarms by mistake, or a save writes something unwanted, the earlier list is gone. A save should keep the list it replaces in a file beside it, named like the events file with ".prev" added, so the user can recover it. A cleared or unchanged list is not worth keeping, and neither is a file cut off mid-rewrite. A save that fails must leave both the events file and the kept version as they were.

Today writeEventsBytes opens the events file through a save file. If the folder refuses new files it falls back to writeInPlace. Otherwise it writes every byte and commits, then removes any leftover journal. Nothing of the old content survives the commit. The fix belongs here because writeEventsFile and finishInterruptedSave both go through this function, and they need different answers about whether to keep the old content.

The order matters most. If I copied the old file to ".prev" before writing anything, a failed write of the new list would still have replaced the kept version. If I copied it after the commit, the old content would already be gone. So I write the new bytes first. Only once they are all down do I read the current file and write it to the kept version. Then I commit. If the kept version cannot be written, I return that failure without committing, and the save file drops its temporary copy. The events file is untouched and the old ".prev" is still there. Renaming the events file to ".prev" would be simpler, but it leaves a moment with no events file at all. It also cannot skip content that is empty or unchanged.

Deciding what to keep takes a small helper, versionToKeep. It reads the file and gives nothing back when the file cannot be opened (a first save), when it is empty, or when it equals the bytes about to be written. Saving the same list twice must not push out the one real earlier version. The same goes for saving a cleared list: the kept version stays the list before it, and a later save over the empty file keeps nothing new. keepPreviousVersion writes the kept version through its own save file, so it too is all-or-nothing. It copies the events file's permissions, so the kept copy is no more open than the list itself. Its errors name the ".prev" file, so the user sees which file could not be written.

finishInterruptedSave rewrites a file that was cut in the middle of an in-place rewrite. Its content is partial and must never become the version to go back to. A small enum, Keep or Leave, passed into writeEventsBytes says this more clearly at the call sites than a bare bool would.

Besides that, the header needs previousVersionName declared and documented as the events file's name with ".prev" added. The comment on writeEventsFile should say the old content is kept unless it was empty or is unchanged. The name is the full events file name plus the suffix, not a replaced extension. That keeps it clear of backupFileName's ".bak".

Tests should run a sequence of saves and check what ".prev" holds each time. They should cover the first save, a changed list, the same list again, a cleared list, and a save after the clear. They should check that the permissions match and that no other files appear in the folder. Under a file size limit, two cases need testing: the new list does not fit, and the old list is too big to keep. Either way the save fails with EFBIG, names the file that failed, and leaves both files byte for byte. The interrupted-save test should also check that no ".prev" appears.